Several GUI and layout test files repeat the same setup for a throwaway settings store. Each fixture creates a temporary directory, opens an INI-format QSettings in it, wraps that in a heap-allocated Settings, and then dereferences it at every call site. This copy-pasted setup is noisy, easy to get subtly wrong, and makes each test read worse than it should. Tests should get an isolated, disposable settings store just by declaring one, and pass it around like any other object. The behaviour of every existing test must stay exactly the same.

Today the ToolWindowsTest fixture holds a QTemporaryDir named config and a std::unique_ptr<Settings>. In SetUp it builds the Settings from a QSettings on config's "q.ini" file in IniFormat, and only then creates the ComparisonWindow with *settings and a ScriptedPrompt. Every test dereferences that pointer. The preferences test calls settings->isStored, boolValue and value. The rule editor test hands *settings to KExcludeRules::load. The export test hands it to ExportPanel and WindowExport::run, and reads back exportDelimiter. The snapshot tests pass *settings to SnapshotPreviewWindow. The same four-line construction appears in the FileViewTest, WindowLayoutTest and WindowTest fixtures, and each of those files also includes QSettings, QTemporaryDir and base/Settings.h only to make it.

Nothing here is broken. The need is to stop duplicating setup whose only job is to give each test a fresh, isolated store that vanishes afterwards. I want one test-support type that owns its temporary directory and its backing file, and that can be used wherever a Settings& is expected. Then a fixture declares a TestSettings member and passes it directly. The include moves to support/TestSettings.h, and the Qt includes that existed only for the setup go away. Probably it is simplest for TestSettings to be a Settings, or at least to bind to Settings&. It has to offer store, value, isStored, boolValue, intValue and stringValue, because the tests call all of them. I still need to confirm how it keeps its QTemporaryDir alive for longer than the Settings that writes into it.

A helper function that returns a std::unique_ptr<Settings> would cut the duplication less well. The fixture would still have to keep the directory alive separately, and every call site would still need the dereference. A value member removes both problems. It also removes the SetUp bodies that existed only to build settings. WindowLayoutTest and WindowTest lose theirs entirely. FileViewTest keeps its SetUp, but only to store the two dontSowFCInfo flags.

Member order matters. In ToolWindowsTest the settings member must still be declared before window. That way the store exists when SetUp builds the ComparisonWindow, and it is destroyed after the window, which may write to it on teardown. The old order was config, then settings, then window, and keeping TestSettings in the same spot keeps that lifetime. Each fixture instance also still gets its own directory, so tests that write keys such as fcHighBcg or exportIndent cannot leak into each other.

This file also defines its own helper q for turning a std::string path into a QString, while FileViewTest keeps its own copy. If I drop the local q here, the calls to q(t.path(...)) must resolve to a shared definition from one of the support headers. I need to check where that lives, and whether it clashes with FileViewTest's anonymous-namespace copy. Beyond that, every other fixture that builds Settings this way probably needs the same conversion, so a search for the QSettings-on-temp-dir pattern is worth doing.

No new behaviour should be tested. The existing assertions stay the same and cover the move: stored keys read back, page resets return keys to their registered defaults, the exported CSV matches the command-line output, and layouts round-trip. If TestSettings isolates each test and backs onto a real file the way the old setup did, these tests keep passing unchanged.